The Linux build of Drawlyne gives users folder-permission errors that mention macOS: that bookmarks are "macOS-only", that "macOS refused access", that macOS "will not grant access". On Linux these messages are wrong and confusing. They should describe the problem without naming an operating system.

Error::text() maps each Kind to a user-facing sentence, and three of them name macOS. Unsupported says security-scoped bookmarks are macOS-only. Stale says macOS will not grant access any more. Refused says macOS refused access. Capture, Resolve and Unreadable are already neutral. I'll rewrite only those three. Unsupported becomes "saved folder permissions are not available on this system", Stale says access "can no longer be given", and Refused starts with "the system". I'll keep the ending of the Stale and Refused sentences, "choose the folder again", so the user still knows what to do.

These strings are duplicated as expected constants in the tests. kStale in the bookmark and grants tests and kRefused in the bookmark tests must change, and so must the literal in RetainForTheWatcher that checks retain() on a removed folder. The same clean-up runs through the skip reasons, login item messages and settings text in other files. The tests should pin the exact new wording so that mention of macOS does not come back.